The schema-and-record-layout fuzz target checks too little about parsed fields. All it asks of each field is a non-empty name and type, which is weaker than its own stated oracle: a parsed schema must store and read back as the same schema. A field could pass that check and still not survive being written out. Fields should be checked against the real storability rule, so the target catches schemas that parse but would not round-trip. The target should also become shorter and easier to read, with no property checked more loosely than it is today.

Today the target splits the input at its first two line feeds into the _record, _schema_fields and _schema values. It parses the first part as a RecordLayout, checks that the rendered layout parses back equal, and runs check_split. It then builds a Headers from the pieces, calls Schema::from_headers, and on success checks three things: the layout matches, every FieldSpec has a non-empty name and type, and hash_hex is 16 lowercase hex digits. Last, it rebuilds headers from the schema and expects an equal schema back.

The weak point is the per-field loop. Non-emptiness is only part of what makes a field storable. The comment says names stop at the first ':' and types at the second, and that neither holds a ';'. The schema already has to know that rule to write fields_value, so I want the fuzzer to ask the schema directly, through check_fields_storable, instead of repeating a partial version of the rule by hand. I should confirm that this check covers at least non-empty name and type, so the oracle does not get weaker. Together with the rebuild round trip at the end, it pins storability from both sides.

While I'm here, the target is longer than it needs to be. Each Headers::set gets its own FUZZ_CHECK with .has_value(). I'll chain them with && into one check. The optional pieces become disjuncts on nl1 or nl2 being npos, so a missing piece still leaves its key out. The setting order changes: _record goes first, then _schema_fields, then _schema. I need to check that from_headers looks keys up by name and does not care about insertion order. Probably it doesn't, but that is worth a look. When nl1 is npos, nl2 is npos too, so the short circuits line up. When only nl2 is npos, substr with the large count clamps to the end of the text, the same as now. The result of set has to convert to bool in a && expression, which an expected-like type does.

In the layout branch, the round-trip check and the "fixed layout of size 0" check merge into one condition. Its detail becomes the rendered layout, which is more useful for either failure than a fixed string. In check_split, the fixed-size guard becomes a single implication inside the FUZZ_CHECK. The layout equality check and the storability check combine under one message that names both possibilities. The FUZZ_CHECK macro now wraps detail in std::string, so passing a plain literal, a std::string or a to_string() result all still works.

The explicit <cstddef> and <cstdint> includes can go. The fuzz utility header includes <cstdint>, and size_t probably arrives through the same chain, but I'll make sure the target still compiles on its own. The other fuzz targets are being tidied the same way, so the style stays consistent.

For testing, the fuzz corpus runs under ctest, so the existing seeds must still pass. Worth adding is a seed whose fields parse but carry a character the storage rule forbids; it should either be rejected as Malformed or pass storability and round-trip cleanly. The format tests should pin what check_fields_storable accepts and refuses, so the fuzzer's oracle stands on a rule that is itself tested.